Optional shared libraries are loaded lazily, so a missing one is only discovered when some feature first calls into it, which can be deep into a session. Once startup has finished, the program should try to open every deferred library, report exactly which ones cannot be found, and keep the ones that did open loaded so later calls don't need to reopen them.

Today the deferred-loading layer opens each optional library (cups, xlsxwriter, freeimage, zint, qrencode, crypto and the test library) only on first use of one of its symbols. The existing test checks that linking the platform loads none of them. The problem is that a missing library only shows up as a failure at the moment a user reaches the feature. I want a single call, CargaDiferida::abreTodas(), that walks every registered library, opens it, and returns one message per library that fails, in the form "soname: reason". Returning the failures as a list of strings keeps the caller free to log or show them as it likes, rather than aborting or printing from inside the loader.

The libraries that do open must stay open and be recorded in the same per-library state the lazy path uses. That way a later call such as qvp_hilos binds without a second dlopen. Calling abreTodas again must be idempotent: already-open libraries are skipped, and the missing one produces the same message. The new test in this file relies on two test-only libraries, probably registered elsewhere. One is QV_BIBLIOTECA_PRUEBA, which exists. The other is a deliberately absent libqv_no_existe.so.9, and registering it still needs a look in the test build setup. The test pins down six things: the real test library is not loaded beforehand, exactly one failure, that failure's message starts with the soname prefix, the real test library is loaded afterwards, qvp_hilos(5) returns 16, and a second call returns an identical list.